When the machine registry is damaged, the main window's warning and the command-line report describe it in different words. The console wording also differs from the dialog's. Both should say the same thing about each damaged hive, with line endings suited to each: CRLF in the dialog, plain newlines on stderr.

Right now formMain::WarnOfDamagedRegistry builds its German message inline. It starts with a header line, then adds one sentence per damaged hive that says either that the file is unreadable or that it is unreadable from a given line on, and ends each line with "\r\n". The command-line Damaged path writes its own, differently phrased sentence for each hive to std::cerr. So a user can see two descriptions of the same fault, and any fix to one has to be made again in the other.

I'll pull the header and the per-hive lines into a static formMain member that takes the damage list and a line-end string. The dialog calls it with "\r\n" and appends its closing advice. The console path calls it with "\n" and still returns 2 only when something is damaged. Passing the line end in keeps one wording for both callers. The header needs Registry.h and <vector> so the declaration can name Registry::Damage. A test should pin the text for line == 0 against a nonzero line, and check that every line, the header included, ends with the given lineEnd.